The sales-order deposit update code repeats work that other parts of the plugin do, and does it differently. It reads and logs the deposit's "SO Sid" and "Invoice SID" by hand in two places. It creates the invoice and customer business objects with its own inline create-and-check calls. It also hands the loaded sale to the digital receipt processor by setting five of its fields one at a time. The wanted result is that the deposit code follows the same conventions as the sales-order button and the processor, with no change to what it logs, creates or sends.

In `PrepareObjects` and in `SaveDeposit` the code reads "SO Sid" and `kInvoiceSid` from object 0 and writes one `Step` line of the form "SO Sid = [...], Invoice SID = [...]". The only difference between the two is the tag, `kBeforeTag` in one and `kTag` in the other. Both then keep the invoice SID for later use. I plan to move this into a small function in the anonymous namespace, `DepositInvoiceSid(adapter, tag)`. It logs the same line under the tag it is given and returns the invoice SID. The SO Sid is needed only for the log, so the callers no longer need a local for it.

Object creation follows the same pattern. Each site declares a status, calls `adapter.BOCreate` directly into `FInvoiceBO` or `FCustomerBO`, and wraps the call in `Checked` with a "create ..." message. The sales-order button had a private helper called `Created` for this, and the processor's `CheckBOHandles` had its own inline copy. Those places are moving to a shared `Create(adapter, kind, what)` that returns the handle. I will use the same call here with "an invoice" and "a customer". The old messages were "create an invoice" and "create a customer", so `Create` probably adds the verb itself. I need to confirm that so the error text stays the same.

One small difference is worth noting. Today `BOCreate` writes straight into the member field. With the new call, the field is assigned only after `Create` returns. If `Create` throws through `Checked`, the field probably stays -1 rather than keeping whatever `BOCreate` wrote before it failed. That is no worse than before, and probably cleaner. The `== -1` guards remain, so the objects are still created only once.

For handing the sale to the processor, `SendDepositReceipt` sets `intInvcBO`, `intItemsBO`, `intTenderBO`, `intCustBO` and `FCustomer` one by one. It leaves `intItemRefBO` to the `Child` lookup just above. The processor is gaining a `LoadSale` that takes all six values, and the sales-order button will use it. I could keep the field writes here. But then the two callers would stay out of step, and a future field added to `LoadSale` would be missed here. So I will call `LoadSale` and pass `sender.intItemRefBO` as the item-reference argument. This writes that field back with the value it already has, so the only behaviour change is that every handle now goes through one entry point.

I am not changing what happens after these calls. `SendWithOutcome(invoiceSid)` and `ShowFailedOutcome` stay as they are. The `Child` lookups for items and item ref still run when their handles are -1, and the customer filter on "Sbs No" is still applied.

A test should check four things. Both `PrepareObjects` and `SaveDeposit` should log the SO Sid / Invoice SID line under the right tag and use the SID they read. Invoice and customer objects should be created once, with the same failure text as before. After `SendDepositReceipt`, the sender's invoice, items, item-ref, tender and customer handles and its `FCustomer` should match the deposit's own values. Finally, `SendWithOutcome` should receive the invoice SID read earlier.